The C interface to the engine promises that no call lets an error escape. That promise breaks when a host passes a handle that is closed, was never handed out, or is a handle of the other kind. Today sessions must also be closed before their dictionary. A host should be able to close a dictionary with sessions still open, and that should close those sessions and only those. Any later use of a stale or foreign handle should give the call's failure value, and the close calls should ignore it. The C host test should prove all of this.

Today the flat interface keeps a map of the dictionaries it has handed out. qelc_dictionary_close looks the pointer up there and ignores one it does not know. Nothing tracks sessions, though. qelc_session_output and qelc_session_close probably use whatever pointer they get. qelc_dictionary_json and qelc_run_program probably use the dictionary pointer without checking it either. The header pushes the burden onto the host: "Sessions must be closed before their dictionary." So a host that closes in the wrong order, closes twice, or mixes up a session and a dictionary pointer reaches freed or foreign memory, and the "failure value, host goes on" contract does not hold.

The fix belongs in the engine: one registry of every open handle, dictionaries and sessions, behind one mutex. Each session entry keeps a pointer to its dictionary, so a dictionary outlives its sessions. Every call looks up its handle first and treats a miss as failure. Closing a dictionary removes its sessions from the registry too, and the objects are freed after the lock is released, sessions before the dictionary. I could instead keep the existing rule and just document it harder. But the interface's own comments already say a pointer it did not hand out is ignored, so extending that to sessions and to closed handles matches the design. Calls work on copies of the shared pointers taken under the lock, so a close on another thread cannot free an object another call is still using.

The edge cases I care about in the test are these:
- a pointer that was never a handle at all;
- a session pointer passed where a dictionary is expected, and the reverse, which the registry catches because the two kinds live in separate maps;
- a session closed twice;
- a dictionary closed twice;
- a session whose dictionary was closed under it.

For each failing qelc_session_output, the output arguments must stay untouched. So I start them at a sentinel buffer and a length of -7, and check both are still there after all the failing calls. qelc_run_program on a closed dictionary should return NULL, and I pass the diagnostic callback there to make sure the failure path copes with it.

The header text has to change along with the code. The ordering rule becomes "closing a dictionary closes its open sessions first". The general rule about checking handles gets a line of its own, and each function's comment names the not-open case. The host test file's opening comment should list closed and never-handed-out handles among the bad inputs.

In the test, a new closedHandles function in the C host runs after the existing steps and before qelc_destroy. It opens the same dictionary file twice. It runs one program to make a session on the second dictionary, and two on the first: one to close on its own, one to leave open so it goes with the dictionary. That pins down "only those": after the first dictionary is closed, the second one's session must still produce output of exactly the length it reports, and its JSON must still be available. Finally the second dictionary is closed with its session still open, which should clean up without leaking. qelc_destroy returning 0 at the end checks that the engine is still in a good state.